A receiver on the broadcast channel can't be handed to a new reader or told to stop at the current end of the stream. When the message stream task is started again, the new task has to make a fresh subscription. Items the old task hadn't read yet are then skipped, or they get handled twice.

I want two things. First, a way to pass a receiver's place to a new receiver, so reading resumes at the first unread item and the old one ends. Second, a way to close a receiver so it still delivers what was already sent and nothing after. Pending async waits should wake up cleanly in both cases. The receiver count should stay correct, and closing at the tail must not keep later items alive.

The test file covers several things today. It tests plain sends, lag, and blocking receive waking on a send or a close. It also has a parameterised async-wait suite whose follow-up is one of Send, Close, Cancel, DropReceiver or AlreadyReady. Cancel and DropReceiver expect an aborted completion; the rest expect a clean one. Nothing tests how a receiver's position moves to another receiver, because the channel has no such operation. The stream code shows why one is needed. The stream body subscribes a new receiver and spawns a task on it, so a restart cannot continue where the running task stopped.

I'm adding two operations on Receiver. The first is take_over(), which returns a new receiver at the old one's read position and closes the old one. The second is close_at_tail(), which fixes the receiver's end at the current tail. The stream start keeps the running receiver in a slot. A later start takes that receiver over rather than subscribing, and finishing a run closes its receiver at the tail. I considered the simpler paths the code already offers. Subscribing again loses the unread backlog. Keeping the old receiver alive beside a new one hands each item to both readers. Dropping the old receiver first leaves a window in which items go to nobody. Only a handover that moves the cursor gives each item exactly one reader.

The edge cases matter most for the tests:
- **Reading after a handover.** After one item is read and the receiver is taken over, the old one must report Closed, even for items sent after the handover. The new one must read 2, 3 and 4 in order and then report Empty.
- **Receiver count.** The old receiver must stop counting toward receiver_count immediately. Destroying it later must not decrement the count a second time, so the count stays 1.
- **Taking over twice.** Taking over a receiver that was already taken over has no position left to pass on. I make that case return a fresh subscription at the tail, and the test checks that both resulting receivers see the next send.

For close_at_tail, I send one item, close the receiver at the tail, then send a second item held by a shared_ptr that I watch through a weak_ptr. The closed receiver must yield the first item and then Closed. The receiver count drops to 1. Once the other subscriber has read both items, the watched pointer must have expired. That proves the closed receiver does not pin slots written after its end.

The async-wait suite gets two new follow-ups. For TakeOver, the test stores the new receiver in an optional so it outlives the wait. For CloseAtTail, it closes the receiver directly. In both cases the pending wait on the original receiver must complete like a close and not like a cancellation, since the receiver has ended rather than been aborted. io.run() should return only because that completion happens.

A single-threaded test won't catch races between a handover and a concurrent send, so I'm also adding a stress test. It replaces readers in a chain while a sender runs, and it asserts two things. Items read plus items reported lost must equal the number sent. Each reader's items must come strictly after those of the reader it replaced. The stream code in the other file has to change with this: the slot holding the running receiver, the run handle whose finish closes at the tail, and the task taking a shared receiver.